Three start-up and theme problems in the app shell need fixing. First, sound effects do not mix with other audio: launching does not put the shared audio session into the ambient category. Second, a failed push registration goes unreported, so nobody can tell the endpoint refused it. Third, the picture viewer stays alive through a night-vision theme change and keeps the old colours. On launch, the audio session should end up ambient, and a refused registration should print "Failed to register with error: …" to stderr. A theme change should drop the picture viewer. Separately, centring the selected object should let the caller choose whether it animates.

Today the shell hands the push client a receiver for incoming payloads but nothing for failures, so a refused registration disappears. Nothing on launch moves the audio session off whatever category it already had. The shell's theme reload probably rebuilds the chart's views but leaves the astro image view in place, and that still needs a look. I am giving the shell a failure handler that writes "Failed to register with error: %s" to stderr. I set it next to the receiver in willEnterForeground and clear it in the destructor, the same way the receiver is cleared. I am also setting the ambient category during start-up. The reload on a theme change should release the image viewer.

Most of this file's work is one new test in ApplicationServices. It first sets the shared session to playback, so that finding ambient afterwards proves start-up made the change and not some earlier state. A LoopbackServer answers every request with 503 and a "{}" body. The push client only starts from the second entry, so the session needs launchCount = 1. It also needs launch = false, so that I can write PushClient::kEndpointKey into the standard defaults before session.launch(). I remove that key once polling ends, before the log is checked, so it does not leak into later tests.

The registration is asynchronous, so the test cannot read stderr once and expect the line. It loops up to 300 times. Each pass runs the session for 0.02 seconds, sleeps 5 ms, takes the captured stderr and starts capturing again. It stops as soon as "Failed to register with error: refused with status 503" turns up. After the loop it collects the last capture, so stderr is not left redirected. The failure message prints the whole log, which makes a wrong wording easy to diagnose.

The theme half reuses the launched session. It shows an 8×8 opaque image built with cg::Image::fromARGB and asserts that astroImageView() is non-null. It toggles night vision and expects the viewer to be gone. It then toggles back, because the theme belongs to the process and would otherwise colour every later test.

The shared chart-screen interface now takes an animation flag, so centerSelectedObject needs an argument. In the sky-view motion test I pass true, which matches the animated centring the test expects. The behaviour it checks stays the same: pointerPending is set and no pan runs. A separate seam test covers callers that ask for each choice.